The test harness cannot start the program with the capture that the command line asks for. It always gets the automatic capture. Tests need a way to ask for a named log and/or raw-bytes file at startup, so they can check that this capture replaces the automatic one.

The harness builds MainProgram in makeProgram and calls load() right away. Today it only has the option to redirect the port inventory. The program is gaining setStartupCapture, which must be called before load(). When both paths are empty, the automatic capture runs. So the harness needs to keep a log path and a raw path and pass them on every time. Passing the pair unconditionally is fine, because two empty strings mean "automatic", and it avoids a second condition like the one for the inventory root. I store it as a std::pair of QStrings that defaults to empty, and a setter mirrors the program's signature.

The tests should fix two things. First, a named log plus a separate raw file captures both even when Raw=0, the panel shows the log name, and the configured automatic folder is never created. Second, a raw path alone produces only that file, the panel shows the raw file's name, and stopping from the menu works the same as for any capture.